Splitting a pure-ASCII Tcl list into a tuple of str is slower than it needs to be. Every element that can be copied straight through, with no braces or backslashes to collapse, still goes through a full UTF-8 decode, even though the whole input is already known to be ASCII. Large lists made of simple words are common, so this per-element cost adds up. The results must stay exactly the same str values as today, including empty and one-character elements.

Right now `parse_list` notices when the input str is ASCII and hands its buffer to the Tcl scanner directly, so it avoids encoding. That fact is then lost. For each element the scanner reports as literal, the code calls `PyUnicode_DecodeUTF8(start, size, nullptr)`, which checks every byte again and works out the widest character before it builds the object. When the source is ASCII, every byte slice of it is ASCII too, so that work only confirms what we already know.

I will keep the result of `PyUnicode_IS_ASCII` in a local `ascii` and, for literal elements, build the str directly. I create it with `PyUnicode_New(n, 127)` and `memcpy` the bytes into its one-byte data. For length 0 and length 1 I go through `PyUnicode_New(0, 0)` and `PyUnicode_FromOrdinal`, so those probably come back as the interpreter's cached empty and one-character strings, as the decoder likely returns for short input. A null result from `PyUnicode_New` simply propagates, like a failed decode. Non-ASCII input still gets the decode, and the path that collapses backslashes into the scratch buffer is left alone. I also need `<cstring>` for `memcpy`.

Tests should compare the tuples for ASCII lists that contain empty elements (`{}`), single characters, longer words and braced literals. They should also check that the results are ordinary, ASCII-compact str objects that compare equal to the results from non-ASCII input that parses to the same structure.